The test suite is harder to read than it needs to be. The NMEA sentence helper goes through C formatting and a scratch buffer just to append a two-digit checksum. The real-world sample test looks up formats through a side table. It checks the first and last points through each route point's number instead of its position. The shared helpers carry separate Windows and POSIX branches for turning paths into wide strings and back. I want the same coverage with less machinery: one path-handling route on every platform, and end-point checks that say plainly which point they expect.

Today `Sentence` XORs the body bytes and then uses `std::snprintf` into a four-byte `hex` buffer with `"*%02X"`. That is the only reason `<cstdio>` is included here, and probably the only reason for `<cstring>` too. The checksum is one byte, so I can append `'*'` and two digits taken from `"0123456789ABCDEF"` at `sum >> 4` and `sum & 15`. The output stays the same, uppercase and zero-padded, with no buffer or format string. `sum` starts at zero and only XORs `unsigned char` values, so it never goes above 255 and both indexes stay within range. `GpxPad` returns `const std::string` by value, which does nothing useful. I'll make it a plain one-liner and keep its comment.

The sample test checks the `WAYFOLD_SAMPLES` directory with `is_directory(samples, error)` and treats any error as "absent". If I call the throwing overload on `fs::path(samples)`, a missing path still reports "not a directory" and the test returns early. A real failure, such as a directory the test cannot stat, now shows up as a test error instead of passing without reading anything. That is the behaviour I want from a test. The `formats` map only maps four extensions to format constants, and it needs both `count` and `at` per entry. A chained conditional on the extension gives the same mapping in one expression. Anything else maps to 0 and is skipped. I need to confirm that none of the `InputFormat*` constants is 0.

The end-point checks worry me most. They loop over `{forward[0], backward[0]}` and pick `got[1..2]` or `got[3..4]` based on whether `p.number == 1`. That ties the check to how the writer numbers points in each output. The comparison of first against first and last against last only happens if the backward route's first point carries some number other than 1. The test means something simpler: the forward route starts at the track's first point and the backward route starts at its last point. So I'll compare `forward[0]` against `got[1]`/`got[2]` and `backward[0]` against `got[3]`/`got[4]` directly, with the same 5e-7 tolerance. If numbering ever changes, this check won't quietly flip which reference it uses.

In the helper file, `WidePath` has a POSIX branch that decodes UTF-8 with `DecodeUtf8` into a vector. `ConvertFile` also branches to rebuild `fs::path` from `ForwardPath`/`BackwardPath`, going through `Utf8` on POSIX. `fs::path` already converts to and from wide strings on every platform, so I can use `file.wstring()` and build the output paths from `std::wstring(ForwardPath)`. That removes both `#if defined(_WIN32)` blocks, and `<cstdlib>` drops out of that file. How the standard library converts wide paths on POSIX probably depends on its own settings and perhaps the locale. I still need to check that non-ASCII sample and output names survive the round trip as they did through `DecodeUtf8` and `Utf8`.

Other helpers may still use `Utf8` and `DecodeUtf8`, so I'll keep them unless a search shows they are unused. `fs::exists` on the output paths and the rule of reading back only regular files stay as they are.

As for what the tests pin down: the NMEA cases built with `Sentence` should still accept and reject exactly as before, because the checksum text is identical. The sample test should still run only the four extensions. It should now fail loudly if the samples path exists but cannot be inspected. Its end checks should compare the forward route's head with the first recorded point and the backward route's head with the last one, whatever numbers those points carry.